The full-screen background of Setup is not accessible from the keyboard or in high-contrast mode. It always paints its blue gradient, even when the user has switched Windows to high contrast. Tab never reaches the floating "Exit" and language buttons, so they can only be clicked with the mouse. The background should fill with the user's window colour while high contrast is on, and go back to the gradient when it is turned off. Tab and Shift+Tab should move between the open page and the floating buttons, and Enter or Space should press the button that has the focus.

Today the background is painted by planning a gradient for the client height with `planGradient`. The painter then loops over `plan.painted` bands of `GradientBandPixels`, building each colour as `RGB(0, 0, gradientBandBlue(plan, band))`. Nothing in that path asks about high contrast. The keyboard hook only recognises F3 and posts a command for it. The floating buttons live in their own small dialogs, so they sit outside the tab order of whatever page is open. Tab simply cannot get to them.

For painting, I want the plan to cover both modes. `planBackground(height, highContrast, windowColour)` returns a `BackgroundPaint`, and `backgroundBand(paint, i)` gives each band's top, bottom and final COLORREF. The painter then fills rectangles without knowing which mode it is in. In high contrast there is a single band from 0 to the full height in the window colour. That must hold even for a height of 1 or 6, which is too short for a gradient band. With high contrast off, the bands must match what `planGradient` produces today, only expressed as COLORREFs. I'll read the high-contrast state at every paint rather than caching it, because the user can switch at any time and the setting-change message only asks for a repaint.

For the keys, the hook is the only place that sees them before the page dialog does. I'll split the work into two pure rules in the same rules header. `ringKey(vk, lParam, shift, ctrl)` classifies a key. Tab is Next, even as an auto-repeat. Shift+Tab is Previous. Enter or Space on a fresh press is Press. A key release (the top bit of lParam), Alt held (the context bit), Ctrl+Tab, Enter held down, Shift+Enter and any other key classify as nothing. `nextFocusStop(ring, previous)` takes the ring's state: whether a dialog is open, which buttons exist, where the focus is, and whether the focus sits at the dialog's edge. It returns the stop to move to, or None to leave the key to the dialog. Inside a page, away from its edge, Tab stays the dialog's business. At the edge, it leaves the dialog for the language button going forward and the exit button going backward. From the exit button with a dialog open, Tab goes into the dialog and Shift+Tab goes to the language button. With no dialog, the two buttons just alternate. A button on its own returns None. The hook then posts the chosen stop to the background window instead of moving the focus itself, because the hook runs in the middle of key retrieval. Posted messages also still arrive while a modal page has disabled the background.

Keeping both rules free of Windows calls lets me pin them down as plain unit tests. The background test covers the single band in high contrast at heights 1, 6 and 1025. It also checks the 129-band gradient at 1025: the last band runs from 1024 to 1032 in 0xFF0000, and band 127 is 0x010000. The focus-ring test covers each lParam shape and modifier, plus a table of ring states with the expected stop for Tab and Shift+Tab.

The Wine-level tests need to match. One replaces SystemParametersInfoA, toggles high contrast on and off, and reads a pixel back from the screen. Another sends real Tab, Shift, Enter and Space input and checks where the focus ends up. The language dialog's tests should also check Tab between the dialog and the floating button. The file comments should now mention the high-contrast fill and the Tab ring.